The keepalive pinger's timing cannot be sped up, so tests of its miss-and-reconnect behaviour have to run at real speed. Thread start-up for a stoppable worker only exists inside the pinger, so other background work in the daemon cannot reuse it. The route-state hook's comment also says it returns an endpoint host, when callers actually need the host and port. The pinger should scale with the daemon's existing pause setting, another worker should be able to use the same start-up path, and the hook comment should match its contract.

At the moment start_udp_echo_pinger allocates the worker_handle itself, fills in the thread struct's handle field and calls pthread_create with pinger_entry. The daemon now needs the same stoppable, joinable thread for other work, probably the connection attempt it waits on through the new building flag. So I'll put that logic into a generic start_worker that takes an entry point, an argument and a slot inside that argument. It has to store the handle in the slot before the thread starts, because the thread calls worker_should_stop on it. If start_worker returns nullptr, the caller frees its own argument. The get_route_state comment moves to "endpoint (host:port, 128)", because restore_and_follow passes 128- and 64-byte buffers.

For speeding things up, I'm adding a pause_percent field to pinger_args, mirroring the daemon's own setting. It scales the send interval and the receive timeout. A value of 0, or anything outside 1 to 100, means real time. The receive timeout gets a floor of 20 ms so a small percent can't make it zero. A test should check that a low percent still reaches miss_limit, and that a failed start frees the argument.